Every member-only endpoint in the demo service checks the login session on its own. Each one calls the session lookup, writes its own "please log in" refusal and digs the owner's phone out of the record. This is repeated and easy to forget on a new route. It also leaves no way to list which routes need a member or which request fields must name the caller's own objects. The service should do the session check in one place for member routes. It should hand the endpoint the logged-in member, and its routes should be listable so tests can walk them.

Right now the service's route table stores only an endpoint and its locking mode. Endpoints such as order/get.do, orderTrack/list.do and the payment lookup each start with Sessions::instance().memberOf(call). They bail out with a locally built QZ99999 refusal when the record is empty and pull "phone" as the owner. I want a second registration path on the service that wraps the endpoint. The wrapper looks up the session, returns Answer::notLoggedIn() when there is none, and otherwise calls the endpoint with the record and phone. The lookup has to happen inside the wrapped endpoint rather than at dispatch. That way it runs wherever the endpoint runs, under the global lock when the route takes it, and it behaves the same for Global and Own locking. I add an overload taking a plain function of store, call and member. It captures the store pointer so registrations can pass get or trackList directly instead of writing a lambda each time.

Each route also records whether it needs a member and the object fields it names, such as orderNo as an Owned::Order. routes() returns these so a test can walk every route. Plain add() records no member and no objects. A test should check that a member route without a session answers QZ99999 and never runs the endpoint, and that the listed routes carry the declared fields.